The update commands each parse their JSON arguments with their own private copies of nearly the same helpers. The bundle command's copy and the shell command's copy already differ slightly in wording and in how they handle a non-object argument. Every fallible call is also followed by the same two lines that forward the error. This repetition is noise, and it invites the error messages to drift apart. The parsing and error forwarding in the bundle update command should be as short as the shared pattern allows. Error messages and behaviour must stay the same.

Today this file keeps two helpers in an anonymous namespace, required_text and optional_text. Each looks up a key in the args object and fails with a message that hard-codes `pelmora_update_bundle`. The required one accepts only a string. The optional one also accepts a missing key or a null and returns an empty optional for those. parse_bundle_args first rejects non-object args, then calls these five times. After each call it checks the result and re-wraps the error with fail(x.error()). install_locked and pelmora_update_bundle follow the same pattern around download_resumable_file, stage_file and parse_bundle_args.

The shell update command has its own text_arg with the same shape, and other modules repeat the check-and-forward idiom too. So the need is not specific to this file. What I want is one place that builds the "invalid args `key` for command `…`" message, with the command name passed in. I also want the early-return idiom written as PELMORA_TRY, which yields the value on success and returns the error otherwise. Here that means including update/command_args.hpp and using text_arg and optional_text_arg with a kCommand string_view constant. The local helpers go away.

I could keep the helpers local and only shorten the calls. That would leave two diverging copies of the message text, which is exactly the drift I want to end. I could also pass the command name as a plain literal at every call, but one constant per file keeps the five calls in parse_bundle_args readable and leaves a single place where the name could be mistyped.

The download and stage calls in install_locked become bare PELMORA_TRY statements. The verify_file call stays written out: on failure it has to remove the partial file before returning, and a plain forwarding macro would skip that cleanup. parse_bundle_args keeps its own is_object check and message, so non-object args still fail the same way. In pelmora_update_bundle, parsed becomes a value rather than a Result, so the call passes parsed instead of *parsed.

The shared helpers have to match the old behaviour exactly. For this command, required keys need "expected a string" and optional ones "expected a string or null". The optional helper must still treat missing and null alike. That needs a look in the shared header before I rely on it. The shell command's old helper also guarded against non-object args internally. The bundle parser checks first, so either behaviour works here, but the shared version should probably keep that guard for the shell caller. The other files adopting the macro need the same care: any site that cleans up or changes the message before returning must stay explicit.

Tests should pin down the exact error strings for each key: a missing key, a non-string value, and null for an optional key, which should be accepted and left empty. The string must name `pelmora_update_bundle` and the key in backticks. A non-object args value should still produce the short "invalid args for command" message. A failed signature check should still remove the partial archive.